The turbo-tape end-to-end test decides that playback has gone unpaced whenever the FAST button's digit differs from a screenshot taken at startup. That baseline is whatever the emulator happened to show at that moment, so any other change to the digit passes as success. The test should instead check that the FAST button shows exactly the digit for unpaced mode while the status line reads block 5/5. That way a wrong mode, or a startup frame that is not yet paced, cannot slip through.

Right now TurboTapePlaysUnpacedAndSaysWhereItIs grabs a screenshot right after start_with and treats its FAST digit cell as "paced". It then polls until the status reads "turbo_game.tzx block 5/5" and the digit cell is anything other than that baseline. The check is weak in two ways. The first shot may not show the paced state at all, for example if the panel has not settled. And any digit other than the baseline is accepted, so a mode that is wrong but different would still pass.

I want reference pixels that come from the program's own drawing code, not from a live frame. The test already opens a Canvas, and the project has draw_panel and draw_button_digit, which I'll pull in through frontend/panel_status.h. I'll add a helper, fast_digit, that draws the full panel (kPanelFull) onto the canvas surface and draws the FAST digit for a given mode. It copies the 800 by 480 pixels into an Image and reuses digit_cell to cut out the same 10 by 10 cell that screenshots are compared on. With that helper the expected cell for mode 2 (unpaced) is computed directly, and the loop checks for equality with it. I also compute mode 0 as the paced reference. The initial run.shot and its baseline then go away.

This relies on the canvas rendering matching the emulator's output pixel for pixel at the same offsets. That holds as long as both go through the same drawing routines, which is probably the case. The 120 polling budget and the keep_evidence path on failure stay as they are.